The main window offers no way to watch a page being redrawn stroke by stroke, even though stroke order is the point of the program. Today the menu bar has only File and Help. Add a stroke-order menu, titled 筆順(&J), between File and Help. Its first entry, 筆順を再生(&R), should replay the current page's strokes in the order they were drawn, and F6 should also trigger it. This lets users check their writing order.

Right now TCommands::MainMenu1 returns only MIFile and MIHelp, so the menu tool bar in the main frame builds two buttons. The form-creation test asserts a button count of 2 with Help at index 1. Replay logic probably lives under surface/DemoReplay. The command layer has no action that reaches it, so I'm adding ActReplay with Execute and Update handlers, plus a DemoReplay callback in TCommandHost. I'm also adding a new MIOrder menu instead of putting the entry under File or Help. Stroke-order commands are a category of their own, and a dedicated menu gives later commands of that kind a natural home. MenusCreate builds it between File and Help, and MainMenu1 returns the three menus in that order. ActReplayUpdate should probably disable the action when no page is loaded, since the form starts without a page.

The main-frame test has to change to expect three buttons labelled ファイル, 筆順 and ヘルプ, in that order. It should also pin down that the first action of MainMenu1[1] is ActReplay's menu action, that its text is 筆順を再生(&R), and that its shortcut is F6. I include the DemoReplay header there, probably for later replay checks. The commands test separately checks the item names and titles for indices 1 and 2. File's layout, including ActFileExit at position 6, stays as it is.